When a batch run writes its output into a folder anyone can write to, another user can first put a link at the destination name that points at one of the runner's own files. The run probably follows that link and overwrites the runner's file. Instead, the batch run should refuse such a link with a clear message, write nothing, end with a failure status, and leave the link alone.

As far as I can tell, the batch run opens the destination path as given and writes through whatever is there. Before writing I'd check it with lstat and not stat, and treat a link as a refusal only when it is owned by another user. Refusing every link would also break users who point destinations through their own links on purpose. Ownership is the real signal here, especially in a sticky, world-writable folder. The refusal has to come before any output is written. The runner's file must keep its contents, and the planted link must remain a link. The failure should reach the user as a message box, the way the oversized settings file refusal is reported, and also as a nonzero exit status.

The string table needs a new entry, IDS_LINK_OF_ANOTHER_USER, with the text "Will not follow another user's link %s." and the path filled in. The test builds a shared folder with mode 01777 and a private folder holding the runner's file. It plants the link at batch.qd and hands it to uid/gid 65534 with lchown. Only root can do that, so the test skips otherwise. It then checks the exact box text, a nonzero exit, the file's contents being unchanged, and that the destination is still a symlink. I still need to look at whether the interactive path shares this check.